Dropping a CHM file onto the add-book window scans it for an ISBN with only a wait cursor showing. A large archive can take a long time, and meanwhile the window freezes and the user cannot cancel. The scan should show progress, keep the window responsive and be cancellable.

Today AnalyzeDroppedFile, on a "chm" suffix, wraps ScanChmForIsbn in a scoped CWaitCursor and runs it on the UI thread. The scan blocks, so the window stops repainting and nothing can interrupt it. LookUpInBackground already solves the same problem for ISBN lookups: a worker thread, a modal CProgressWindow with an indeterminate range, a pump loop that sets a cancel flag, and a join. I plan to lift that into a general RunInBackground that takes a title, a status callback and a work callback, and returns whether it ran without cancellation. LookUpInBackground then becomes a thin wrapper, so there is one copy of the loop rather than two.

For the CHM case the status never changes. The callback returns fixed text: string 241 plus the file name, under title 240. Those resources probably still need adding. The scan ignores the cancel flag, so a cancel only takes effect once ScanChmForIsbn returns, and join still waits for it. So I insert an ISBN only when the run finished and the result is non-empty. The WaitCursor include goes. A test should pin down that a cancelled scan records no file, and that lookups still report found && finished.